When the window is opened on a data folder that the background service (meteostation --service) already holds, the user is told that another window is running. The program then tries to bring a window forward that does not exist. The lock on the data folder should record what kind of program holds it. A later start can then tell the user plainly that the service is running and how to stop it, and can skip looking for a window when there is none.

Today the folder lock records only the holder's process id. On Windows it is written as the id plus "\r\n", and elsewhere as the id plus '\n'. A start that finds the folder held reads it back into a 32-byte buffer with strtoll. The later start therefore knows which process holds the folder but not whether that process is the window or the service. ClaimCurrentFolder always shows AlreadyRunningText and always calls RequestBringForward, which is wrong when the holder is the service.

I will have the constructor take an optional kind, with empty meaning the window, so existing callers need no change. The holder's kind goes on a second line of the lock file. Writing and parsing move into shared free functions, LockFileText and ParseLockFileText, instead of staying duplicated in the POSIX and Windows sources. That keeps both platforms on exactly one format. The read buffer grows to 256 bytes so the second line fits. A lock file holding only an id still parses, with an empty kind, so it is treated as a window. I am giving the service kind a named constant in the header so that writer and reader cannot drift apart.

In the window's path, a service holder gets FolderHeldText, which tells the user to stop it with systemctl, and no bring-forward request. Tests should pin down round-tripping through the two functions. They should also cover these parse cases: an id with no kind, empty text, non-numeric text (process id 0), and CRLF versus LF endings. The service start itself still needs checking to confirm it actually passes the kind.